When the file being uploaded cannot be read partway through a streamed request body, the upload currently fails with a generic network error. The upload queue then treats it like a lost connection and may keep retrying, even though sending again gains nothing. A read failure should be reported as a file error, so it is recognised as one that can never succeed. A body that ends early stays a network failure.

In writeBody, every read from m_body that returns no bytes (got <= 0) goes through failWith with QNetworkReply::UnknownNetworkError. The only difference is the message: the device's errorString for a negative read, or "The request body ended early." for zero. So a real read error, such as the file changing under the upload and ForwardOnlyFile refusing its final read, ends up as errorDomain::network. The queue's canNeverSucceed probably treats errorDomain::file as final, so the error needs that domain. I split the two cases. A negative read goes to a new failWithFile, which builds fail(errorDomain::file, 0, message). Zero bytes keeps the network error.

failWith also maps a negative networkError to a cancellation. I keep that mapping and move the shared ending (the m_finished guard, storing m_outcome, stopping m_idle, the socket cleanup) into end(Result<HttpReply>), so both paths finish the same way. The header needs both declarations. Tests should check that a body device returning -1 yields errorDomain::file with the device's errorString, that a device returning 0 still gives the network "ended early" error, and that a second failure after the first does not overwrite the outcome.